Every test, benchmark and tool that opens the practice database repeats the same four connection details: path, workgroup file derived from the path, account user and password. Each spells them out by hand. Opening should go through one shared definition, so that a change to how the practice database is opened happens in one place and callers cannot drift apart.

Right now this sync test's SetUp builds a brace-initialised jet::ConnectionSettings inline from databasePath, jet::workgroupPathFor(databasePath), practicedb::kAccountUser and practicedb::kAccountPassword. That is the only reason it includes Workgroup.h. The same four-field recipe appears in SyncTest::reopenDesktop, the clerk tests, the benchmarks, the desktop opener and the crash-check tool. Some build it field by field and some use aggregate braces. I'm adding a connectionSettings(databasePath) helper next to the account constants in the practice database code. It returns the filled-in settings struct, not an opened connection, because some callers still need to adjust it: the check tool sets checkWholeFile, and one benchmark reads workgroupPath back for its SystemDB entry.

In this file SetUp becomes a single call, and the Workgroup.h include can go, since nothing else here uses workgroupPathFor. This is probably true of the other callers too, but each one needs a quick check. Behaviour should stay exactly the same. The existing ASSERT_TRUE on the connection, which prints the error, is enough to show the database still opens.